Lua scripts cannot reach the tournament (compete) table view or its layers today: the QorvDDZView module registers DDZGameView, but CompeteGameView, CompeteWaitLayer, CompetePromotionLayer, CompeteTableUI and CompeteMsg are missing. Scripts should be able to build a tournament view with QorvDDZView.CompeteGameView:new and :create, just as they build a DDZGameView. That view should derive from DDZGameView on the Lua side and expose its layer fields. The plain table view's constructors must keep behaving and erroring exactly as they do now, so existing scripts do not notice a difference.

Right now the DDZGameView constructors both go through MakeView, which sits in this file's anonymous namespace and is hard-wired to one class. It builds "QorvDDZView.DDZGameView:create" or ":constructor" for diagnostics and "lua_cocos2dx_DDZGameView_create" or "_constructor" for argument errors. It calls new DDZGameView(scene, loading), runs init, and then either autoreleases the view or hands it to the script. Finally it pushes the view under kDDZGameView. All of that is what CompeteGameView needs as well: the same one-or-two argument count, the same scene and loading-layer arguments, the same init check and the same ownership split. Only the class name and the concrete type differ.

Copying MakeView into the compete bindings would let the two versions drift apart, so I want one shared routine. I'll parameterize it by the class name and a small factory that returns DDZGameView*. A template is the other option the code suggests, but it would have to live in the shared header or be explicitly instantiated. A function pointer keeps the body here, needs only a declaration in the header, and leaves each class to supply a one-line factory. For DDZGameView that factory is a plain new. MakeView has to leave the anonymous namespace so the compete file can link against it. The header then needs forward declarations of DDZGameView, GameSceneBase and YndLoadingBase.

Pushing under "QorvDDZView." plus the class name matters. A CompeteGameView then gets its own metatable rather than the DDZGameView one, and inherits DDZGameView members through the registered base. I build these strings with snprintf into fixed stack buffers instead of std::string. The error paths (RangeCountError, ArgError, luaL_error) probably unwind by longjmp, which would skip destructors and leak heap strings. The buffers are 64 and 96 bytes and the class names are short. If a name ever ran long, snprintf would only truncate the message; it would not overrun.

Edge cases: for DDZGameView the diag and func text must come out byte-for-byte as before, and they do with "DDZGameView" as the class name. On init failure the view is deleted through a DDZGameView pointer, which depends on the destructor chain being virtual. Since it is a cocos Ref subclass it probably is, but I should confirm. The fuzz setup calls CompeteGameView:create(nil), so ToObject presumably accepts nil for the scene; that still needs a look.

Other work comes with this. The compete bindings file needs CompeteGameViewMembers and the two constructors, and the five classes need registering after GameSoundDDZ. CompetePromotionLayer and CompeteTableUI should take the "VellGameBase" names as their Lua bases, and CompeteGameView should take kDDZGameView as its base. Assigning the promotion-layer field from Lua needs a setter that retains the new layer and releases the old one. NewPromotionLayer should go through that same setter, and the stale registration comment should be rewritten.

Tests should check that QorvDDZView now holds 19 class tables and that each of the new classes has the expected base. They should also check that DDZGameView's argument-count and argument-type errors keep their current text. CompeteGameView:create should return an object typed as QorvDDZView.CompeteGameView. The fuzzer's pool should grow to include the tournament view, its class and the three layers, along with the layer field names, so assignments to those fields get exercised.